The about window's title line says "VARZUN PROGRAMI Ver 1.0", but the main window caption says "ver 2.0". The two don't agree, and neither one follows the build's declared version. Both should show the version the build declares, so that they can't drift apart again.

Right now THakkindaF builds Label1 with the literal "VARZUN PROGRAMI Ver 1.0". The Turkish caption table in SettingsTexts repeats that literal for HakkindaF/Label1. The same table hard-codes "ver 2.0" in the AnaF window title. So the version sits in three places as text, and two of them are already wrong against each other. I want a single source. That source is the project's declared version, which ProgramVersion::text exposes as a Latin-1 string.

I'll put the wording in SettingsTexts as two functions, mainWindowCaption and aboutVersionLine. Each has one overload that takes a version string and one that takes no argument and uses the build's version. The caption table and the about window will both call these, so the dialog's initial text and the caption that is set later can't disagree. The main caption has two blanks before "Programı", and I must keep them. A test should check that version 2.0 reproduces the old caption exactly. It should check that the no-argument forms match VARZUN_PROJECT_VERSION. It should also check that the table's AnaF title and HakkindaF Label1 entries use these texts.